When a branch write such as a switch or delete succeeds but git prints warnings on the way, the app reports it as a failure or shows an unhelpful error message. The user is misled into thinking the branch write failed. The write did happen, so the user should see a success toast, followed by git's own warning lines in a message.

The error-text mapper in `ErrorText::describe` works through a chain of `dynamic_cast`s. It unwraps `UnfinishedDiscard` to its cause, formats filesystem errors, and falls back to the error's own description. A write that finishes with warnings probably surfaces as a new `core::WriteWarnings` error that carries git's lines in `said`. The mapper has no case for it, so it falls to the generic description. I add a branch that returns `warnings->said` verbatim, since those are git's own words, and I place it before the filesystem case. The header comment for `describe` also needs an entry saying so.

The branch job in `AppReducer` should catch `WriteWarnings` ahead of its catch-all. It then sends `BranchOperationDone` carrying the text. `branchOperationDone` gets a `warnings` parameter that defaults to empty. It always shows the toast, and when the warnings are non-empty it also sets a message overlay under `writeWarningsTitle`. Tests should pin down the verbatim text from `describe`, and that an empty warning string opens no overlay.